The rows of the pushed-message list, and of the favourite-articles list, are plain table cells. They show the text on the page's background colour, with nothing else. They should look like the other user-centre list rows. Each row needs a small orange mark at the left, the news divider line, the disclosure arrow and the text, on the f3f3f3 grey. Message rows also need a white 320 × 44 backing behind the content, and that backing must not take taps away from the row. As things are, these two lists look out of place next to the rest of the user centre.

Today UserMessageViewController::cellForRowAtIndexPath dequeues a cell by kRowIdentifier or makes a plain platform::TableViewCell. It sets the page background colour and puts the alert text into textLabel. UserCollectViewController does the same for articles with kCollectArticleCell. So neither list has the mark, line or arrow that UserCenterListTableViewCell already provides through its icon, line and jiantou image views and its content label. The two controllers duplicate the same bare code, which is why both look wrong in the same way.

I will give UserCenterListTableViewCell a static listRow helper that takes the table, the reuse identifier, the text and a whiteBacking flag. It dequeues the cell as a UserCenterListTableViewCell or makes one. Decoration happens only once, when the cell is made: the f3f3f3 background, a 3 × 3 "list_or.png" mark at (5, 8) inside iconImgView, "news_line" on the line view, the arrow picture, and when asked a white 320 × 44 view. The text is set on every call. Building the decoration once matters because reused cells would otherwise pile up extra marks and backings. I want the helper on the cell rather than repeated in each controller, since both lists share everything except the backing. The backing is sent to the back of contentView and has user interaction turned off, so the label stays visible and the row still gets taps. Messages pass true and favourites pass false. Both controllers then need the include of the cell header, and the cell file needs TableView.

The test opens the message list with one stored message and asks the table for row 0. It checks that the cell really is a UserCenterListTableViewCell with the text in contentTextLabel, "news_line" and "jiantou.png" on the line and arrow views, and exactly one mark subview with the expected frame and image. It also checks the grey background, and that the first subview of contentView is the white 320 × 44 backing. Finally, the text must still be found by the driver, so the backing cannot hide it.